The loopback socket helpers in this test file handle "wait, but not forever" in several different ways. TCP accepts and receives go through explicit poll loops. The UDP peer sets its own short receive timeout after the socket is created. Other sockets from the shared bound-socket helper may have no timeout at all, so a misbehaving port under test could hang a test instead of failing it. I want every test socket to have a bounded wait by default, with one consistent way to set it. The test helpers should be shorter, and observable test behaviour should stay the same.

Right now `BoundSocket` creates a socket, binds it to an ephemeral loopback port and builds the "KIND:127.0.0.1:port" name, and it sets no timeout. `TcpPortTest::Accept` polls the listening fd for up to 3000 ms before calling `accept`. `Receive` loops over poll and recv, collecting up to `count` bytes, stopping on a poll timeout or a recv of zero or less, then trims the buffer to what arrived. `UdpPeer` sets a 10 ms SO_RCVTIMEO inside its constructor so its `Run` loop can notice `stop_`. That gives three mechanisms for one concern, and any other caller of `BoundSocket` blocks forever.

I'm moving the timeout into `BoundSocket` as an optional `timeval` parameter that defaults to three seconds, applied with SO_RCVTIMEO right after `socket`. This matches the old poll limit. On Linux, SO_RCVTIMEO on a listening socket also bounds `accept`, so the pre-accept poll can go. The accepted connection doesn't reliably carry that timeout for my purposes, so I set SO_RCVTIMEO explicitly on `conn_` after `accept`. If `accept` fails, that setsockopt runs on -1 and just fails harmlessly, and `Accept` still returns `conn_ >= 0`. `UdpPeer` then passes its 10 ms value through the new parameter, and its constructor shrinks to one line.

With a receive timeout on `conn_`, `Receive` becomes a single `recv` with MSG_WAITALL. That returns when `count` bytes arrive, the peer closes, or the timeout expires. On a timeout with partial data it returns the partial count, and on an error it returns -1. Clamping through `std::max<ssize_t>(0, …)` keeps the resize non-negative, which needs `<algorithm>`. `<poll.h>` is no longer used. One subtle difference is that the 3 s timer applies to the whole receive rather than per poll call, but for tests that only detect hangs that is equivalent enough.

The existing tests already pin this down. Receives must still return the full expected bytes when data arrives, and short or empty buffers when nothing comes, within a few seconds rather than hanging. `Accept` must still return false when no client connects. `UdpPeer` must still shut down promptly when its thread checks `stop_`. I'll probably glance at other `BoundSocket` callers to confirm that a 3 s default doesn't disturb sockets that expected to block indefinitely.